The search window is to list bookings through a filter, and its first entry names every account and category by id. Today the journal list can only follow its account, category and period trees, so it cannot show a filter's matches. A query that names thousands of accounts would also be slow, because every booking walks the whole id list. The list needs to show exactly a filter's hits and keep them current as bookings are added. It must stay fast on large books, and a benchmark should show the cost next to the plain journal build.

Right now `Buchungsliste::Abfrage()` always builds its query from `JournalAbfrage`, using the selected period, account, category and the storno flag. The only way to feed the list a different query would be to reshape the trees, and that is wrong for a search window. So I'll give the list an optional fixed query. When it is set, `Abfrage()` returns it. The setter stores the query and rebuilds at once. While it is active, `VorgabeKonto1` and `VorgabeKonto2` return 0, because a search result does not imply any account to preset for a new booking.

The cost problem is in `Abfrage`. `KontoGewaehlt` uses a linear `std::find` over `kontoIds_`. `RubrikPasst` loops over `rubrikIds_` and compares each id against both konto2 and the account's oberId. With the search entry naming every id, that becomes a scan of the full list per booking. Since these vectors only answer membership questions, I can sort them once in the constructor and switch to `std::binary_search`. That is simpler than introducing a hash set, and it leaves the matching semantics unchanged. Order does not matter elsewhere, but I should still check that nothing else iterates them expecting insertion order.

For tests, I'll use a filter on account 2 and check that the list shows only those bookings, in the requested sort order. The status should read "2 von 3" and the presets should be 0. `BuchungHinzugefuegt` should return false for a non-matching booking and true for a matching one, which lands at the top. Switching to the search entry should list everything. The benchmark builds the same rows through the search entry's query, sorted by number like `BM_JournalAufbauen`, so the two builds compare directly.